The AVX2 sample mixer reads its interpolation pairs for steps of up to about two values a frame from a 16-value window. Each group of eight frames costs two unaligned loads, two permutes, a shift and a blend. The most common case is a step of one value a frame or less, meaning notes at or below the sample's own pitch, and it pays that full cost every time. Those short steps should mix faster on the vector path. Output and voice positions must stay bit-identical to today on every path: forward runs, forward loops, ping-pong loops and near the sample's end.

Today `mixFramesAvx2` takes a `bool windowed`. When it is set, `windowPairsAt` builds each lane's pair from two loads of `values`, one at base and one at base + 1. It permutes each load by offset ÷ 2 and blends on the offset's low bit. `mixSegmentOf` sets `windowed` only when the step is positive, the wrap is not ping-pong and 7 × step ≤ 15 values. Ping-pong runs use windows on their own through `pingPongWindows`, which checks `kWindowValues` separately. The split load exists only because the pairs start at arbitrary 16-bit positions, so no single load lines them up as dwords.

If the sample also carries each value packed with its successor in one 32-bit word, pair k is simply dword o_k of a load starting at base. One load and one `_mm256_permutevar8x32_epi32` do it. Eight dwords cover offsets 0..7, so this window serves 7 × step ≤ 7 values, a step of at most one value a frame. Longer steps up to the old limit still need the 16-value window.

I will turn the bool into a `std::uint32_t window` template parameter: 8 for pairs, 16 for values, 0 for none. `windowPairsAt` and the helpers that call it take a small struct holding both pointers and pick the read with `if constexpr`. Every use of `kWindowValues` becomes `window`: the offset bound in `wrappingWindowPairs`, `lastWindow`, the `secondBase` computation, and the ping-pong span check. I prefer this to adding a third code path beside the bool, because the group logic (forward, wrapping, mirrored ping-pong) stays shared and only the load differs. Ping-pong never takes window 0, since its span check would underflow at `window - 1`. It takes the pair window when the span fits and pairs exist, and the value window otherwise, as before. A small `mixFramesAvx2Of` wrapper chooses between steady and ramping gains so the dispatch stays readable.

The bounds need care. The pairs number readable − 1. A pair window at base reads pairs base..base + 7, and the last of those also reads value base + 8. With `lastWindow = readable - window - 1`, the highest window base is readable − 9, so the top pair read has index readable − 2, the last one that exists. The existing `readable >= window + 1` guard carries over unchanged. The pair window applies only when `valuePairs` is non-null. The silent sample has none, and any caller that never fills the pointer should keep today's behaviour.

Elsewhere, the state needs the pointer. The voice mixer copies it from the sample record. The loader allocates the pairs and fills them after it writes the loop guards, because a pair that straddles the loop end must see the guard value. A `pairValues` helper does the packing, low half first, and is exposed so the loader and the tests share it. The test fixture's sample has to rebuild its pairs whenever a test edits values, as the loop-guard tests do.

A test should mix the same sample twice on every available path, once with pairs and once with the pointer nulled, and require identical output and identical final positions. The steps should fall below one value, exactly one value, and just over one value, so the pair window, the value window and the boundary between them are all exercised. The cases should cover no loop, forward loops including a short one, and ping-pong loops. Runs should go long enough to reach the sample's end and take the last window.